The link state and the socket state are plain enumerators: names like StatoGioco, StatoInattivo and StatoHandshake sit loose in the global namespace and convert silently to integers. Make both scoped enums, so that comparisons stay type-checked and the names no longer collide with other identifiers.

Every check of the link's phase reads m_stato.Stato against bare names such as StatoGioco, StatoInattivo and StatoHandshake. The socket wrapper's states are also unscoped, as Winsock::StatoChiuso, Winsock::StatoConnesso and Winsock::StatoInAscolto. Unscoped enumerators leak into the surrounding scope and convert implicitly to int. A link state could therefore be compared with a socket state, or with a raw number, and the compiler would say nothing. I am turning both into enum class types: StatoLink with Inattivo, Handshake and Gioco, and Winsock::Stato with Chiuso, Connesso and InAscolto.

In this file that means the handshake completion sets StatoLink::Gioco, and the "inf" handler checks StatoLink::Gioco before it answers under LimiteRisposte. The logic does not change. Once the old names are gone, every other user has to be converted too, and the compiler will point out each one. That includes the other Collegamento sources, AvversarioComputer, Chat and Partita. I should still look for any place that stores or prints the state as an integer, because that will now need an explicit cast. A clean build, with behaviour unchanged, is the test.